When a client configuration is written, its Kimi TOML config text is parsed over and over: once for the format check, once for the managed test, and again by the reader that reports what the client will use. The text should be parsed once per write and that result reused, so the checks get cheaper and stay in agreement on the same parse.

Right now kimiUses calls tomlToJSON on the text it reads from the config path, holds the resulting Result<Json> by value, and returns an empty Effective when the parse fails or the document is not an object. The format check in planClient parses the same text before this, so the TOML ends up parsed more than once for each write. I plan to route it through the shared parse-once layer, the same way grok, codex, opencode and workbuddy do. In the kimi reader that means calling tomlToJSONShared and reading through a const Json pointer taken from the SharedJson.

The guard does not change. A failed parse or a non-object document still returns e, and the lambdas that follow keep using *doc. Because the shared document may be handed to other readers, I must not modify it anywhere. A test should check that a valid object TOML still produces the same model and key values as before, and that malformed TOML and a top-level array both still produce an empty Effective.